The fixed-length text fields on records (a folder's Name and SearchQuery) and the result of CheckDataDirectory still use lowercase accessors like text(), set() and ok(). Everything else in the API is PascalCase. These accessors should match that naming so callers and tests read consistently.

Right now every caller reads a folder's name through Name.text() and writes a search query through SearchQuery.set(). That covers the find test, the database and record tests, the exchange and browser-import fixtures, the home page generator, the favorites exporter and the search session tests. The directory check result is tested with ok(). The surrounding code already uses PascalCase throughout: Folder, AddFolder, Marks, Count, Kill, IsLiveFolder, Save. So these few lowercase members are the odd ones out. I'm renaming them to Text(), Set() and Ok() and keeping their behaviour unchanged.

I'm not adding PascalCase aliases next to the old names. That would leave two spellings in use. A straight rename lets the compiler find every call site, including production code like ExportFavTree and HomePageText. The declarations of the field type and the check-result type need to change, and I should grep for any remaining text(), set() or ok() on those types. The existing tests already pin down the behaviour, for example the "Find Result: bird" folder name and the empty query on a reused slot, so they only need the new spelling.